The CSS dpi of 96 and the names of control kinds are defined separately in several places. The page binding, the scenario runner's --controls output and this small size-printing program each keep their own copy, and the runner's kind names differ from the page's. The values should live in one place so that all of them agree. Separately, --controls should be able to report each control's place in pixels at a given dpi.

This small program prints the client size in pixels and the window title. It defines its own local kCssDpi of 96, with a comment saying it matches the binding. The binding has the same constant privately, and its KindName gives "text", "check", "option" and "button". The scenario runner's KindName gives "text box", "check box" and so on. That mismatch is how the copies drift apart.

I am moving kCssDpi next to TwipsToPixels and kTwipsPerInch in the shared header, and putting a kKindNames array there as well. The array has a static_assert that it holds one name per Kind, so a new kind without a name fails at compile time. I prefer this to keeping a switch in each file. Here I only drop the local constant and use kasnak::kCssDpi, so the printed numbers are unchanged. A test should check that the program still prints the client width and height in pixels at 96 dpi and the window title. The runner's --controls kind strings change to the page's names, so anything that reads that output probably needs a look.